Every file element that is opened costs a call asking expat for the current line number. The answer is only needed when a warning about that file is printed. This slows the common case of a large NZB with no problems. Parsing should not pay for that unless there is something to warn about. Warnings about a file should still point to a useful line.

Right now open_file stores XML_GetCurrentLineNumber(parser_) in file_line_ for every file element. warn_file then prints it as "(line N)". Expat works out line numbers by scanning the text since the last time it was asked, so this adds a scan at every file start, even though nearly all files never produce a warning. I could keep the start line by caching it more cheaply, but there is no cheaper way to get the start line later. So I will ask only inside warn_file. That call happens while the end tag is being handled, so the number is the line of the end tag, and the message has to say so honestly: "ending on line N" instead of "(line N)".

The file_line_ member then goes away from the header. The expectation in the good-case test changes to "file \"empty\" ending on line 4: no segments, left out". That test should pin down the new wording and the line number. The benchmark loop is a good place to check whether the saving is measurable.